The filter type and its helpers that control how the scaled view is sampled (smooth or sharp) carry a "Scale" name. That reads like part of the scaling mode rather than a separate setting of the view. They should be renamed to match the view they belong to. The names in game.ini and the captions must not change, and neither must behaviour.

Today the smooth/sharp choice is the enum TScaleFilter, with the helpers ScaleFilterName and ParseScaleFilter. It sits in TViewScaling next to TScalingMode. Calling it a "scale" filter blurs it with the mode that F10 cycles, even though Shift+F10 toggles it separately and the SDL window maps it to nearest or linear sampling. I am renaming the type and both helpers to the View prefix: TViewFilter, ViewFilterName and ParseViewFilter. The strings "smooth" and "sharp" stay, and so do kFilterNames and the enum order, so game.ini parsing and the notice text are unchanged.

Since this is a pure rename, every user has to follow. That means the header and its implementation, the view-key toggle and notice, the run-config loader, ScaleModeOf in the SDL window, and the tests that alias F or build TViewScaling values. In this test file only the parse checks change. They should still accept "sharp" and "Smooth" in any case and reject "", "zoom", "aspects" and "nearest", exactly as before.